The form-loading method of the form class is defined in the form-reader source, not beside the rest of the form's members. That ties the form class to the reader's file. I want the form to own its loading and rollback, and the reader to offer only the reading step. Behaviour must stay the same.

Today `TCustomForm::LoadDefinition` lives in the reader's file. It parses the text with `ParseFormDefinition` and records `ComponentCount()`. It then runs `TFormReader(*this, SourceName).ReadRoot`. If anything throws, it takes every component past the recorded count, newest first, clears its published field by name through `AssignPublishedField`, then deletes it, and rethrows. I will move the whole method into the form's own file, which then needs `ui/FormDefinition.h` and `ui/FormReader.h`. In its place the reader file gets a small free function that takes the form, the parsed root, the source name and the class name, and only reads. The reader's header must declare this function.

I could have moved the rollback into that function, but undoing a half-built load is the form's policy. It belongs with the component count check in `LoadDefinition`. The parse and the rollback loop stay exactly as they are. The reader test fixture now registers the XP button itself, probably so it does not depend on registration happening somewhere else. Tests should pin two things. A definition that fails mid-read leaves `ComponentCount()` at its earlier value with the matching fields null. A valid definition still loads as before.